Menu items write their keyboard short-cuts with Qt's own key names, such as "Return", "Shift" or "Ctrl+Shift+A", rather than the program's localized names like "Entrée", "Maj" and "Maj+Ctrl+A". The wrong names appear both in the owner-drawn menus and in menus drawn by a Qt style. Every menu should show the program's short-cut texts, with items wide enough to fit them. Separately, menu-bar entries should be able to go back to plain style-drawn captions while their submenus stay owner-drawn.

When the owner-drawn menu style measures an item, it takes Item->text as it arrives, which is "caption\tshortcut" with Qt's native key text after the tab. It swaps the tab for "XX" and strips the ampersands before measuring. So the width is computed for Qt's wording, and probably the painting uses that wording too. What I want is one helper that the owner-drawn measuring and painting share with the application's proxy style. It finds the tab, parses what follows with QKeySequence::fromString using NativeText, and rewrites it with ShortCutText. When there is no tab, or ShortCutText returns an empty string for a key with no code, the text comes back unchanged so nothing is lost. That is cleaner than patching key names string by string, because the order of the modifiers (Shift before Ctrl) comes from the program's own formatter.

The size hint in this file has to call the helper, since the program's names can be longer than Qt's. The proxy style grows reservedShortcutWidth in the same way. I also need SetMenuBarTextItems. It resets the bar's style to nullptr only when the bar currently uses MenuStyle(), so a null bar or a bar with a foreign style is left alone. Its submenus keep their own style. Tests should check that "Ctrl+Entrée", "Maj+Entrée" and "Maj+Ctrl+A" are painted under both the system skin and a Qt skin, that no "Return" or "Shift" appears, and that the bar's style is restored while the submenu stays owner-drawn.